When the basic data file is damaged, the reasons it gives are English sentences glued together from pieces: "grade 2 class count", "year … outside …", "roster tag "…" is not letters and digits", and the byte order mark complaint. Nothing in those sentences can be translated, so a Japanese user sees English in the middle of an otherwise Japanese report. Every reason this reader produces should be translatable as a whole sentence, with the numbers and the user's own text (such as the roster tag) filled in and never translated. The English wording should stay as it is today.

At the moment the basic data parser builds its findings as plain strings. readCount concatenates "grade ", the one-based grade number and a label like "class count" for the clamped list. readGrade and parseBasicData pass bare literals ("head count", "full marks", "year") into TokenReader::checkRange, and they hand finished English text to rejectLast for the byte order mark and for a bad roster tag. The word order is fixed in the code, so a translator cannot turn "grade 2 class count" into a phrase whose parts come in a different order. The labels are not marked for extraction either, so they never reach a catalogue.

The reader this parser uses is moving to taking a Reason in rejectLast and building its range messages from a template with numbered slots. I will follow the same pattern here. Each label literal gets N_ so it is extracted. The roster tag message and the clamped-count description become because() calls on one template each, "roster tag \"{1}\" is not letters and digits" and "grade {1} {2}". The byte order mark text becomes a Reason on its own. I could translate the fragments one by one and keep joining them, but that locks the word order, which is the very thing translators need to change. Whole templates with slots avoid that.

Some details need care. The label passed into readCount is a key, not finished text, so it goes into the template as Reason(which). That way it is translated along with the sentence and not pasted in as raw English. The grade stays one-based through grade + 1, exactly as today. The roster tag is the user's own data, so it goes in as a plain string argument and must reach the message untranslated. checkRange still takes a const char* label, and I will only mark the literals passed to it. The head count check still clamps the count, and the full marks check still caps the value, just as they do now.

Other code has to agree with this. The first field of the clamped entries in FileHealth now receives what because() returns. I need to check that its type accepts a Reason, or else convert the result to text at that point. The checker and the results parser are moving the same way, so whatever describe() produces should still read well when the texts are mixed.

Tests should pin down that the English rendering is word for word what it was before. That covers a clamped class count reading "grade N class count" with the one-based grade, a bad roster tag quoting the tag exactly, the byte order mark message, and a year out of range. They should also check that a roster tag is never run through translation, and that under a test catalogue the translated template is used with its slots filled in the right order.